Writing compressed VTU output is slow on multi-threaded runs. Every zlib block of every array is compressed one after another on the calling thread, so the other threads of the run sit idle while large arrays such as velocities are being deflated. Compression should spread across the run's threads whenever more than one is available. The output bytes must stay exactly the same as in a single-threaded run, so files written with different thread counts still compare equal. Single-threaded behaviour and the stored-block shortcut for data that compresses poorly should not change.

Today BlockEncoder holds one compressor, one level-0 storer and one sample buffer. put() fills pending_ up to compressedBlockSize, and each full block goes straight to compressPending(). That function probes a sample of the block to decide between real compression and stored blocks, then appends the block's stream to out. Every block is independent of the others, so the work can be split across threads. The shared state is the compressor objects, the sample scratch buffer and the output vector that every block's stream is appended to.

I plan to bundle a compressor, a storer, a sample buffer and per-part output (streams plus their sizes) into a private Lane, with one Lane per worker, created lazily through lane(index). Instead of one block, pending_ gathers a batch of batchBytes_, set to four blocks per thread when runThreads() is above one. compressPending() then cuts the batch into parts across the work pool. Each lane compresses its blocks into its own buffer, and afterwards the streams and sizes go into out in block order. Parallelising inside zlib is not possible here, and that would change the bytes anyway. Working block by block keeps each stream identical. With one thread, batchBytes_ stays compressedBlockSize and the path is as before. The constructor has to keep compressionLevel_ so later lanes match lane 0.

Edge cases: the last batch can end in a partial block. The overflow check now has to count the blocks of a whole batch against blockCount_, not one block at a time. finish() must flush a batch of several blocks. Tests should check that the output is byte-for-byte equal across thread counts, including arrays that end in a partial block, incompressible arrays that take the storer path, and arrays larger than one batch.